Title and content searches on the SQLite backend only ignore letter case for plain ASCII. A search for "café" does not find "CAFÉ", and Greek, Cyrillic and full-width Latin text behaves the same way, so users miss results that differ only in case. Searches should ignore letter case for every script and keep their usual wildcard meaning: "%" for any run, "_" for exactly one character (not one byte), and an optional escape character. NULL inputs should still give NULL. Invalid UTF-8 in stored text must not break a search.

Right now the backend registers only a few helper functions on the connection, such as ptlx_right, and leaves "like" to SQLite's built-in version. That version folds case only for ASCII letters, so any accented or non-Latin title fails to match a pattern typed in another case. The fix has to live in this file, because the folding has to happen inside SQLite while the query runs.

I don't want to override "like" itself. That would change every LIKE the application issues, not only searches, and it would likely turn off SQLite's LIKE index optimisation. SQLite already has a MATCH operator that calls a user function named "match", with the pattern as the first argument and the text as the second. It accepts an ESCAPE clause too, which arrives as a third argument. So I'll register "match" for two and three arguments, marked deterministic and innocuous. The rewriter then puts "x match pattern [escape e]" in place of "like" only for title and content searches. That rewriter change is in other code and still needs a look. Other backends probably need matching behaviour as well.

For folding I don't want to pull in ICU. I'll use towlower_l with a C.UTF-8 locale, created once and held in a function-local static. ASCII skips towlower_l entirely. If newlocale fails, non-ASCII characters stay as they are and ASCII still folds, so searching gets no worse than it is today. towlower is a one-to-one mapping, so "ß" does not fold to "ss". That's acceptable for searching.

Both pattern and text are decoded into code points and folded before matching. This makes "_" consume one character instead of one byte. A byte that doesn't start a valid sequence, or a sequence cut short or broken by a non-continuation byte, becomes 0x110000 plus the byte value. No real character uses that range, so a stray byte matches only the same stray byte and the search never fails outright. The matcher compiles the pattern into parts, merges consecutive "%" into one, and runs greedy matching with a single backtracking point. That is exact when the only wildcards are "%" and "_", and it avoids the exponential blowup of naive recursion. An escape character that ends the pattern has nothing to escape, so it goes through the normal branches rather than being dropped.

Argument handling copies SQLite's LIKE. If any argument is NULL the result is NULL. An escape that doesn't decode to exactly one character raises "ESCAPE expression must be a single character". Because both sides are folded, an escaped letter also matches in either case, which is the intent.

Tests should cover these cases:
- "%café%" matches "CAFÉ", and the same holds for Greek, Cyrillic and full-width letters.
- "_" matches a single multi-byte character, and "__" does not match one character.
- Escaped "%" and "_" act as literals.
- A NULL pattern or text gives NULL.
- A two-character escape gives the error.
- Text with invalid bytes still matches patterns around those bytes.
- Backtracking works for patterns like "%a%b" against text with many false starts.
- An end-to-end search goes through the rewriter, confirming it emits MATCH and that non-search LIKEs are untouched.